The texture test plugin handles unknown method names only after it has parsed and checked the width and height arguments. So an unknown method can get an argument error instead of "not implemented". Every unrecognised method should cleanly report not-implemented, whatever arguments it carries.

Today HandleMethodCall answers one early method, which returns 0, and then goes straight to reading "width" and "height" through Argument with a 4096 default. It bails out if either comes back empty. Only after that does it branch into "single", "stream", and a final else that calls NotImplemented. An unrecognised method with malformed or out-of-range sizes therefore probably fails on the size checks and never reaches NotImplemented. The caller sees a misleading error.

I'll reject anything other than "single" or "stream" right after the early method, before any argument parsing. The trailing NotImplemented branch then becomes dead, so I'll collapse "stream" into a plain else. The alternative is keeping the old three-way chain and just moving the check, but that duplicates the not-implemented handling. A test should call an unknown method with bad or missing sizes and expect not-implemented. It should also confirm that "single" and "stream" still return a texture id.